A handful of long statements in the station bulk OUT code run past the project's line-length limit or wrap in ways the formatter would not choose. These are the snprintf in the violation reporter and the two conditions that detect a two-plane message interrupted by another channel's header. The code should read as the formatter would lay it out, so automatic format checks pass and later edits produce clean, minimal reviews. Behaviour must not change.

`StationBulkOut::Violation` builds its message with an snprintf whose argument list wraps at a different point than the formatter would pick. In `FeedSlices`, the outer if that checks `in_slice_`, `header_have_ == 0`, the two-plane channel and `length >= kHeader` has one over-long line. The inner test on the parsed fields (bus channel, different channel, nonzero total and slice length, `reserved_zero`, `more <= 1`, slice bounds) also breaks early. Other files in the project are getting the same treatment, so this is just the formatter's pass over this file.

I will rewrap only. No operand, comparison or order of evaluation moves. The outer condition splits after `header_have_ == 0 &&`. The inner one packs `f.slice_length <= f.total` onto the previous line, leaving the offset bound alone on the last line. In snprintf, `channel` joins the line with the format string and `what`. I must take care that each `&&` chain still reads the same: `f.slice_offset <= f.total - f.slice_length` stays guarded by `f.slice_length <= f.total`, so the subtraction cannot underflow. No new test is needed. The existing tests for two-plane interruption counting and the violation text should still pass unchanged, and a format check run over the file should report nothing.